The PostScript and PDF tests each keep their own copy of a stream that pretends the disk is full after a set number of bytes. They also pick test pictures by bare integers whose meaning lives only in a comment, and each repeats its own loop turning the colour picture into grey. I want one shared copy of each, named, so the rendering tables read clearly and stay in step.

Today the PostScript and PDF test files each define their own `TFullDisk`. It is a `TMemoryStream` that accepts writes only up to `room` bytes and clamps each write with `std::max`/`std::min`. Both rendering tables store an `int kind` whose meaning is spelled out in a comment, and each decodes it with its own if/else chain over `FillBilevel`, `FillNoisy`, `FillSmooth` and `FillPairs`. The two chains already differ: PostScript has a colour-pairs case that PDF lacks. The grey JPEG cases then rebuild the picture with the BT.601 weights 299/587/114, in two slightly different copies.

I'll move `TFullDisk` into the shared test header and add a named picture enum. `FillPicture` maps each enum value to its fill call, and `MakeGrey` converts the picture to grey in place. This beats keeping the integers with a shared decoder, because the case tables then say what they draw. Since the class now sits in a header, I'll write the clamp with conditionals rather than `std::min`/`std::max`, so the header does not depend on `<algorithm>`. A negative room left still becomes a zero-byte write. `MakeGrey` reads the scanline bytes directly instead of through `GetPixels`, so I still need to check that it takes red and blue from the right byte positions. The existing grey JPEG render comparisons in both suites should catch a swap. The short-write abort tests in both files must keep passing with the shared class.